Scanner lookup can act on a stale view after the scanner IDs are added or cleared, so a newly registered or removed model may not be picked up correctly. Timeouts changed through IOCTL_SET_TIMEOUT while another thread is mid-transfer also race. Both should behave reliably.

Today a UsbscanPort keeps readTimeout_ and writeTimeout_ as plain unsigned members. IOCTL_SET_TIMEOUT can write them while another thread reads them during a transfer, which is a data race. Making both std::atomic<unsigned> is the smallest fix. A mutex around each transfer would serialize far more than two scalar reads need, and each timeout is read on its own, so atomics are enough. The header for atomic has to be included.

The shared detail::UsbState keeps a lastAsked value beside ids and found. AddUsbScannerIds and ClearUsbScannerIds change the ID set, and ClearUsbScannerIds also empties found, but neither touches lastAsked. Whatever lastAsked caches from the last query probably goes stale then. Both functions already hold state.mutex, so I reset lastAsked to INT_MAX there, which I take to mean "nothing asked yet" so the next lookup starts fresh. I still need to check every reader of lastAsked. Tests should cover two cases. When a scanner double already holds Usbscan0, the real device should show up as Usbscan1. When two identical scanners are plugged and one is held by another program, that one should fail with error 32 and the free one should be used.